On Sway, every press of a bound function key starts a fresh copy of the program with a trigger option just to report the press. That costs tens of milliseconds per press. Presses should instead reach the running program directly from Sway, without starting a process each time.

Today Sway's binding runs `bindsym Fn exec <program> --trigger Fn`, so each press spawns a process. Sway already tells subscribers about every binding it runs through a binding event (event number 5 with the event bit set) on the IPC socket we hold open. So I can bind the key to a no-op that names it, "nop brisko F<n>", and subscribe to "binding" alongside workspace and shutdown. PressCommand builds that string. PressedKey parses the event payload, accepts only change "run", and matches binding.command against PressCommand for keys 1 through 11, returning 0 for anything else. This keeps the user's own nop bindings, and any other bindings, from being taken as ours.

Because Sway no longer needs the program path, CompositorBindings drops its program argument. Each backend supplies bindingCommand, with a reason when it can't build one; Hyprland keeps TriggerCommand. SwayBindings::bind must stop adding "exec". It should emit pressed only when isHeld reports that the key is both wanted and bound. Tests should check the command text, that PressedKey returns the key for a run event, and that it returns 0 for other change values, for foreign commands and for malformed JSON.